After a window grows, for example through a maximize or a resize, the drawing the handler makes right away sometimes gets wiped. Part of the area the window gained is exposed only shortly after the new size arrives, and those late exposures are then taken as the platform repainting over fresh drawings. A resized window should keep what is drawn on it, and the handler should not be held up long by a busy display.

In awaitNewSize, once the size has changed, I compute the gained region as the new rect minus the old one. If exposedMeanwhile does not already cover it, the code makes one QGuiApplication::sync round trip and goes on. That assumes the exposures came with the size or are pending on the display by then. A window manager often resizes the client and then its frame, so the part the frame still clipped is exposed only a few milliseconds later. Those exposures can land after the handler has drawn and wipe it. A round trip to a display that the window manager keeps busy can also be slow.

The fix is to wait for the gained area itself, reusing awaitPlatform with a gainedExposed predicate and a short deadline, gainedExposureWaitMs at 50 ms. This is the same pattern as the size wait, where newSizeWaitMs is 1000. If the predicate holds in time, no sync is needed. If it doesn't, because part of the gain stays covered by another window and is never exposed, I fall back to the single sync, as now. The early return when the size did not change stays as it is. I'm relying on awaitPlatform returning whether the predicate held, which I should confirm. The paint hold now clears Qt::WA_Mapped so Qt stops rebuilding its backing store on each size, and an exposure marks the window mapped again. A test should grow a window whose frame exposes late and check that the drawing survives. It should also check that a partly covered gain still returns after about the deadline plus one sync.